The main window's startup wiring goes through a global table of replaceable step hooks. Tests poke these hooks directly to fake image names and settings I/O, then have to restore them by hand. Tests should get these behaviours through scoped fixtures that clean up after themselves instead.

Right now CommandsTest sets StartupSteps.MakeImageName in SetUp to a lambda that builds "Auto" plus form->IndexCounter, and clears it again in TearDown. The startup-step table is being folded into TMainForm members: capture wiring becomes methods like S1Click and ConnectCaptureRun, and settings no longer call SettingsFromControls or SettingsToControls hooks. So this global hook is going away, and the fixture has to stop relying on it. The FilterCommands fixture and the SPI main-window test need the same treatment.

Instead I give the fixture two members, a TTestSettingsFile and a TTestNameFormat built with the format 'Auto'%I. They probably come from the shared app test utilities. Both are declared before form, so they are constructed before the form exists and destroyed after it, and TearDown needs no manual reset. Tests that check auto-generated names should still see names like Auto followed by the index counter. I should confirm that %I expands to the same counter the old lambda read.